The record reader ignores the evaluation period set in the control file. Records outside the configured start/end window go into the same sorting and duplicate handling as records inside it. An earlier stamp outside the period can then make an in-period record count as a duplicate. The duplicate count and the warning should cover only records within the period, and the warning should say so.

Today `PlanFor` builds a `RecordPlan` from the file's variables and the station only. It sets the variable count, the temperature unit and the per-slot details, but it never fills in the period bounds. `ReadRecords` then runs `SortAndDropDuplicates` over whatever it collected. The duplicate warning reports records that "repeat an earlier end stamp" without regard to the configured window. The `ControlSettings` holding `start` and `end` is already available in `EvaluateStation`, so the cleanest fix is to pass it into `PlanFor` and set `plan.first` and `plan.last` there. That keeps the plan as the one description of what the reader keeps. The other option is filtering after reading, which would still count out-of-period duplicates.

I assume `RecordPlan` already has `first` and `last` fields and that the reader honours them. That still needs a look, and so does whether the check is inclusive at both ends. Both call sites in `EvaluateStation` need the extra argument. The warning text becomes "record(s) in the period repeat an earlier end stamp", so the engine test's expected string must change. A hand-worked test should pin down the station table: records read still include those before the period, while pairs, used and duplicates count only in-period records. The test helper also has to emit records that begin on 31 December 2007, for hour 0 of day 1, so I can put a record before the period.